Test fixtures and the benchmark set the log paths by hand and rely on a separate reset call to clear them afterwards. If the reset is skipped or forgotten, log state leaks into the next test or run. Log setup and cleanup should be tied to the lifetime of the object that needs them.

Right now ZipExtractTest calls InitLogPaths(client.core()) in SetUp and ResetLogPaths() in TearDown. ApplyTest and FullClientRepairTest do the same, and the benchmark calls rr::InitLogPaths inside its loop but calls rr::ResetLogPaths only once, after the loop. That pairing is easy to get wrong. I plan to use a scoped object, LogScope, that takes the client directory, sets the paths when it is built and probably resets them when it is destroyed. Each fixture then holds it as a member, and the TearDown override goes away.

Where the member sits in the class matters. It must come after the TempDir it reads from, so client.core() is valid when logScope is built. It must also be destroyed before that TempDir, which C++ reverse member order gives. In the benchmark, a const local inside each run resets the paths at the end of every run. A test should check that the log file is still written under Logs, which the existing Log() helper already reads.